Modal dialogs run through CDialog::DoModal have two flaws. First, a modal dialog appears wherever its template puts it instead of centred on its owner, which the class library does for modal dialogs that don't place themselves. Second, when the dialog ends, the owner becomes active again but keyboard focus does not go back to the control the user was in. If a user is in the second edit box of an owner dialog and opens a settings dialog, closing it should leave them in that same edit box, with the owner active.

Today DoModal disables the parent with ::EnableWindow only if it was enabled, and remembers that in a local flag. At the end it hides the dialog, enables the parent again, and calls ::SetActiveWindow(parent) if the dialog was still active. Nothing saves or restores the parent's focused control. So when the owner is reactivated, focus probably ends up on its first control and not on the one the user left. HandleInitDialog only calls Default(), so no centring happens unless OnInitDialog does it itself.

Disabling, re-enabling, reactivating and restoring focus are the same steps a message box or common dialog needs. I'd rather keep them in one helper in helm/user/dialogs.h than add focus-saving code to DoModal. A ModalOwner object disables the parent before the dialog is created and gives everything back via give_back(m_hWnd) before DestroyWindow. The order matters: if the dialog is destroyed while it still holds activation, the system picks some other window and the focus is already lost. The same reasoning applies to centring. CWnd::CenterWindow is moving to a shared centre_window, so the code that picks the area to centre in lives in one place.

For centring, I record the window rect and visibility before Default() and check both afterwards. If OnInitDialog moved or showed the dialog, it has placed itself and I leave it alone. Children are never centred. I only centre when there is no owner or the owner is disabled, which is the modal case. A modeless dialog with an enabled owner stays where its template put it. OnInitDialog may also destroy the window, so I check ::IsWindow before touching it.

The test should build an owner dialog, move and size it, and put focus on its second edit. It then runs a modal dialog that records its own rect from a posted message and ends itself. The test checks three things: the recorded centre is within one pixel of the owner's centre, the owner is the active window again, and focus is back on that second edit.